The options dialog has no way to change how modules sound or what happens when a song ends. Every module plays with the library's default rendering and repeats forever. Users want to choose interpolation, stereo separation, the Amiga resampler and volume ramping. The choice should be heard at once, even on the module already playing. They also want to pick whether a finished song repeats, moves to the next disc slot, or stops. Both choices should be remembered as options.

Today the player header only forward-declares ClassOptions and offers output volume, mode, rate and buffer settings. Nothing sets render quality or the end-of-song behaviour, so the library keeps repeating modules. The options dialog already reaches the player through the OptionsTarget interface, which the main window implements by forwarding. I'll add SetRenderQuality and SetSongEnd there and on the player, and forward them from TMainWindow. The player needs ClassOptions::SongEnd in its signature, so the forward declaration gives way to the full include. Each setter stores the option first; SetRenderQuality then tells the library, and SetSongEnd applies the end rule. Quality applies immediately. On startup, ApplyStoredRenderQuality only calls the library when the stored quality differs from the default, because the library starts at the default.

The end rule needs care. "Play next slot" is meaningless for a module that belongs to no disc slot, so in that case it should repeat. That means the host must answer PlaysDiscSlot and provide PlayNextSlot. I'll keep m_repeat, starting true, as the value last sent to the library, and call setRepeat only when it changes. When a song ends without repeating, SongEnded stops the timer and the module, clears m_playing, sets the status and emits playingChanged. It then advances to the next slot if that is the rule. Where ApplyEndRule and SongEnded get called from outside the setters still needs a look. Tests should pin that the dialog sends SetRenderQuality only when the quality changes, and sends SetSongEnd with the chosen index.